Splitting a path into its parts is written out separately in the URL path reader, the link check and the archive unpacker, and each copy treats empty, "." and ".." parts a little differently. Archive names such as "Vorlia.app/l/." or "Vorlia.app//x" are judged by one reading and written by another. I want one shared way of reading path parts, and I want the URL path results to stay exactly as they are.

`effectivePath` splits the rebuilt path on '/' with its own loop. It copies each part into a `std::vector<std::string>`, drops empty and "." parts, and pops on "..". It decides `endsInFolder` by testing whether the string ends in "/", "/." or "/..". The install rules and the unpacker carry near-copies of the same loop. Those copies are being replaced by a shared `pathSegments` helper that gives each part a `SegmentKind`, so this function should use it too rather than keep a fourth variant. I keep `std::string_view`s into `path`, which lives until the function returns, so nothing is copied. `endsInFolder` becomes "the last segment is not a name". For a path with slashes that matches the old suffix test. For a lone "." or "..", `out` is empty and the result is "/" either way.

Two things need a look. Reading `segments.back()` assumes `pathSegments` always returns at least one segment, even for an empty path, the way the old loop did. I need to confirm that. I also drop the `<vector>` include and rely on the helper's header to supply `std::vector`, so I should check that it does. Tests should show that results for "a/b/.", "a/..", "..", "" and "a//b" are unchanged.